When a mod install copies a file over one that already stands in the game folder, the copy writes straight onto that file. If the disk fills up or the copy fails partway, the player's original file is left truncated or half-overwritten. The rollback may still restore it from its saved backup, but it only can if the rollback succeeds. The wanted outcome is that a failed copy over an existing file never damages it: the file is either exactly as it was or the complete new version. This must hold even when files are placed on several threads in the same folder.

Today `Placer::put` tries a rename first while `moving_` is set. When the rename fails with a cross-device error, it clears `moving_` and falls back to a copy. For `Over::Replace` that copy is `host_.copy_file(src, dst)`, which writes onto the destination in place. The move path already keeps the old file standing until the new one is whole, but the copy path does not. This matters most between two volumes, where only a copy works. A full disk there leaves the player's file partly overwritten. Everything then rests on the rollback restoring the saved copy.

The removal side already has this protection. Its `copy_whole` goes through `host::copy_file_atomic` with a fixed "~saving-part" name beside the target, and that is fine there because those copies never run side by side. The install's `Placer` does run side by side, up to `kMaxCopyThreads` threads once there are at least `kParallelFrom` items and no two files can meet on one path. Two threads writing into the same folder would fight over a single fixed part name. One way out is a unique random name per copy. But then a part left behind by a killed process would be hard to find and clean up. My choice is a small fixed set of slots. Each worker thread owns one slot, and the part name is derived from it: slot 0 keeps the old "~saving-part", and the others add a suffix. The next mod command can then remove every slot's part in every folder its journal names, and a rerun of the same step overwrites its own part.

The shared helper becomes `copy_beside(host, from, to, slot)`, exported next to `roll_back_install`, along with `kCopySlots`. I then tie `kMaxCopyThreads` to `kCopySlots`, so no thread can ever be handed a slot outside the range the cleanup sweeps. The `work` lambda takes its slot index, the single-thread path calls `work(0)`, and the pool passes `t` to each jthread. `place` and `put` carry the slot through. The `Over::Nothing` branch keeps `copy_file_new`: there is nothing standing there to protect, and a copy to a new name already leaves nothing on failure.

Several comments need to change with the code. The step-5 description has to say that a copy over a file goes beside it and is renamed into place. The step-1 comment needs correcting: an id colliding with another record's backup folder is refused before that step changes anything, but the target folder made earlier stays. The step-6 comment should say plainly that every placed file is undone. It should also explain what `failed` means when the record could not be saved (the item count), and that only folders later files alone needed are removed.

There are edge cases. A part file is created beside the destination, so it needs room for a whole copy on the same volume. A full disk then fails the copy cleanly, and the original stays untouched. A kill mid-copy leaves a "~saving-part…" file, which the journal-driven cleanup must sweep. The rollback's new `RollbackFailure` with its `no_space` flag fits with this, since a full disk is the failure the player can fix.

Tests should use a small-volume host whose renames across its boundary fail with EXDEV, which forces the copy path. An install that overwrites an existing file too big for the remaining room must leave that file byte-for-byte intact. A parallel install of many files into one folder must leave no part files behind and place every file.